Before handing a platform to Qt, the program checks whether the X or Wayland display can be used. The X check can hang for ever when a server takes the connection but never answers, such as a stopped X server or a forwarded display whose far end hangs. The Wayland check accepts any 8 bytes that look like an event header as a compositor's answer. Both checks should finish within a time limit and accept only a real answer. Callers should also learn whether a display refused or just stayed silent, so the user can be told which.

Today XDisplayReachable calls xcb_connect in this process and only returns when the library has its answer. That wait has no bound, so a server that accepts the socket and stays quiet freezes the program before it shows anything. The function also points this process's standard error at /dev/null around the call and restores it afterwards, which touches the whole process while it runs. WaylandDisplayReachable is bounded. It sends wl_display.sync and waits up to WaitMs for 8 bytes, but it calls the socket reachable as soon as a header arrives with a nonzero object and a size of at least 8. A display error, some unrelated event, or a partial message would all count. Both functions return a plain bool, so the caller cannot tell a refusal from silence.

I want a three-way result in the header, DisplayProbe, with dpAnswers, dpUnreachable and dpSilent. Both probes become ProbeXDisplay and ProbeWaylandDisplay, and each takes WaitMs with a default of 3000. ChoosePlatform accepts only dpAnswers. It gains a Silent out-parameter, set from the probe of the display it names: X's when DISPLAY is set, otherwise Wayland's. It stays false for a display that was never probed, so a caller can say "the display does not answer" rather than "cannot be reached".

For X there is no bounded connect in the library, and a thread blocked in xcb_connect cannot be abandoned cleanly. It would also leave a half-open connection in this process. So I fork. The child points its own standard error at /dev/null, connects, writes 'y' or 'n' into an O_CLOEXEC pipe, and leaves with _exit, so nothing needs restoring. The parent waits on the pipe until the deadline. A 'y' means the display answers. An 'n', or end of file from a child that died without writing, means it is unreachable. No answer in time means silent. In that last case the child gets SIGKILL, and the parent always reaps it with waitpid, retrying on EINTR. If pipe2 or fork fails, I report dpUnreachable.

For Wayland I read whole messages before one shared deadline. I add two helpers: WaitReadable, and ReadBefore, which returns 1 when all the bytes came, 0 when time ran out, and -1 on close or error. A header whose size is below 8 or not a multiple of 4 is no Wayland message, so that is unreachable. A "done" event on callback object 2, opcode 0, size 12, means the compositor answers. A display error event on object 1, opcode 0, of at least 20 bytes is a refusal. Any other event has its body skipped in chunks of up to 256 bytes and the loop goes on. A nonblocking connect failing with EAGAIN means the listen queue is full: something is there but takes no one, so that is silent rather than unreachable.

The edge cases I care about are these. Running out of time midway through a body is silent. The peer closing the connection is unreachable. An empty name, a missing runtime folder, or a path too long for sun_path are unreachable. The serial in the done event is never read, which is fine because the socket is closed straight away.

The Wayland test socket should take an answer mode instead of a bool, and the test should check the result for each mode. Saying nothing gives silent. A plain done gives answers, and so does another object's event followed by done. A bare 8-byte header from object 1 gives silent. A whole event of another object and nothing more gives silent. A display error gives unreachable. In the silent modes the test peer must hold the connection open until the probe gives up, or the result would turn into unreachable. For X, a listener that never replies should come back as silent within WaitMs. An empty DISPLAY should be unreachable.